The sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, and some long calls are wrapped at a different column than the rest. The formatting should be uniform across files, so reviews show real changes and not layout noise.

In this file, `TempDir::~TempDir` keeps its `RemoveTree(path_)` body on the signature line. The `CreateFileA` call in `ReadFile` breaks its arguments at a point that no longer matches the wrap width used elsewhere. Other files have the same two patterns: `TForm::Caption`, `IntToStr` and `SetCurrentDir` are one-liners, and some calls are wrapped early or late. Fixing only this file would leave the mismatch. So the whole codebase should get one pass with a single configuration that puts short function bodies on their own lines and wraps to one column limit. Editing by hand would drift again.

Nothing about behaviour changes. The call arguments, the `FILE_SHARE_READ | FILE_SHARE_WRITE` flags and the error thrown on a failed open all stay exactly as they are. Only whitespace and line breaks move. The existing tests should pass unchanged, and no new test is needed. The one thing worth pinning down is that the formatter's output is stable, so running it a second time changes nothing.